Today the host's incoming queue is a single line in arrival order. One joiner that floods guaranteed messages puts its whole backlog ahead of everyone else's traffic. It also keeps its connection until the hard bounds are reached. A fast sender's backlog should not stand in front of other senders. A joiner that far outpaces the game's reading should be let go sooner. A departed player's leftover messages should not linger in the queue.

Receive now walks one queue_ with find_if and returns the first match. With one sender flooding, the game must drain that sender's thousands of messages before it sees anyone else's. I want one oldest-first backlog per sender plus a rotation of turns. Receive takes the due sender's oldest matching message, and that sender then goes behind every other sender with messages waiting. Each sender's messages still come in the order sent. Matching by from or to still has to work, so a turn whose backlog has no match is skipped, not consumed. Destroying a player must drop its messages, and so must losing or letting go of its machine. On a joiner, letting the host go drops what the host sent.

For early eviction, the backlog size alone cannot tell a flooder from a game that is busy elsewhere. So I track how far a backlog has grown faster than DP_FAIR_MESSAGES_PER_SECOND and DP_FAIR_BYTES_PER_SECOND. The measure draws down at the fair rate and never goes below zero. Once it exceeds a second's worth, the soft bounds apply to guaranteed messages from that sender; otherwise the hard bounds stay. Tests need a settable clock to drive this. They should pin down the turn order, that a departed player's messages are gone, and that a fair-rate sender survives while a flooder is let go.